When a problem only describes a single solution ("В 250 г разтвор има 30 г сол. Колко процента е концентрацията на разтвора?"), nothing is mixed. The "Дадено" line should name the solution plainly as "разтвора", not as a solution that was obtained by mixing.

PartWordsOf takes the part names from Texts::PartWordsOf for the problem. It already has one special case: a dissolved substance has names[0] replaced by the context's entry in SubstanceSubjects. The mixture's name, names[2], always comes from the generic words, and those probably describe a mixture that was obtained. That wording is wrong when the reader has simply taken the one described solution as the mixture. The Reader knows this at the point where it pulls the solution out of the parts to use as the mixture. So I set a new described flag on Reading there, document it in the struct, and branch on it here. In that case names[2] becomes the definite short form of the context's solution from ContextTable. I also pull the context index into a local so both special cases share it.

The existing dissolved-sugar test should also assert that "получ" is absent. A new case should pin the full Дадено and Търси се lines for the 250 g / 30 g salt problem. Those lines are expected to name "масата на разтвора" and "процентното съдържание на сол в разтвора".